The binding sources are laid out inconsistently. Include blocks mix engine, bridge, script-runtime, template and binding headers in no set order, with each file's own header sometimes first and sometimes not. Line wrapping also differs from file to file: some short calls are split while some long statements overrun. I want one layer-by-layer include order and one wrapping style across these files, so that reviews show only real changes and not layout noise.

The GL module file that checks array sizes currently puts its own header, bindings/gl/lua_cc_gl.h, at the top, then <string>, then the support header next to script_runtime/NumberConv.h in one mixed block. The sibling GL, cc, audio and skeleton files each follow a different order. Wrapping is uneven too. The glCompressedTexSubImage2D call is split across two lines although it fits on one. The count check in drawElements, which calls luaL_error, sits on a single line that is longer than the width the other files keep to. None of this is a bug; it just makes diffs noisy.

I'll apply one convention everywhere. Standard headers come first, then engine headers (renderer, audio, skeleton, base), then bridge, then script_runtime, then binding_templates, and finally the bindings headers, with each group separated by a blank line. A file's own header moves into that last group instead of sitting alone at the top. The layer order matters more to me than the own-header-first habit. The cost is that a missing include in lua_cc_gl.h could now be hidden by the headers above it, so whether those headers are self-contained probably needs a look. For wrapping I'll join any statement that fits the width and break any that does not, such as the drawElements error return. No behaviour changes: the luaL_error message text, the argument indices and the readArray sizes all stay the same. The test is simply that the bindings still build and the existing tests still pass.